Changing the particle count, the speed or the cylinder volume on the main window only reaches the simulation because the window writes the settings itself and then remembers to re-initialise the particles. The start-up values and start-up steps are also kept twice, once in the window and once in the experiment. The experiment alone should own these quantities, so that any change of count, speed or width reaches the particles at once. That behaviour should be testable without the UI. The window should only show the result.

Today the window does the experiment's work. `applyGaugeValue` writes `settings_.particleCount`, `settings_.speed` or `settings_.pistonPosition` directly and then calls `initialiseParticles(-1)`. `applyPistonWidth` copies the cylinder width back into `settings_.pistonPosition` as a float. `showQuantities` sets gauge text and re-initialises the particles three times. The window's `setCylinderWidth` both changes the experiment's width and resizes the `bild_` picture. `initialiseParticles` pushes the picture height into the experiment on every call. `formLoad` and `applyStartValues` repeat the steps and start values that `Experiment::start` already holds. Any path that forgets the re-initialisation leaves the particles out of step with the settings.

I want the experiment to expose setters for count, speed and width. It should also expose a setter for all three at once, one that applies the start values, and a preparation step that `start` and `formLoad` share. Each setter updates the settings and re-initialises the particles itself. The window keeps only a picture-fitting helper that resizes `bild_` to the whole-pixel width, followed by gauge refresh and `placePiston`. I could keep a window-side setter that also writes the settings, but that keeps the coupling this work is meant to remove. The cylinder height is set once in `buildCylinderFrame`, right after the geometry is fixed. I still need to confirm that this runs before the first particle initialisation. The clamp in `placePiston` above 500 still goes through the plain cylinder-width setter and then fits the picture, as before.

Fractional widths need care because `pistonPosition` is a float. A test should show that a width like 123.4 stays 123.4 in the experiment and 123.4f in the settings and the engine copy. The same test should check that each setter changes the engine's `engineCopy` at once, and that the count setter also changes its `upperBound`. It should also check that the start values restore count 5 and width 250.